The whole-demo test hard-codes the demo's nominal length as 121.248 s, and other places repeat the same number and the per-scene lengths. If a scene's timing changes, these copies drift apart silently. The length should come from one place that is derived from the scenes' own phase limits.

Today the whole-demo test defines nominalLength as the literal 121.248 and uses it together with hangSeconds to judge the live run. The replay header keeps its own literal for nominalDemoSeconds. The interruption test keeps a table of scene starts, and the contact sheet keeps a table of scene lengths. That makes four copies of one fact. Elsewhere in this same change, the scene rules header gains sceneLengths, built from timeUnit multiples plus the finale's black hold, and a constexpr nominalDemoLength() that adds them up in double. So here I include "scenes/scene_rules.h" and set nominalLength from nominalDemoLength(). It stays a constexpr double, so nothing else in this file needs to change.

The sum is not exactly 121.248. Each length is a float, and the total sits a float's rounding above that. Any check against nominalLength is probably a loose bound, since every phase already runs a little over, so the difference should not matter, but I'll check the comparisons. The comment's "121.248 s" stays, since it is still the nominal figure.